When the program is ended from outside, by a Unix signal or by the session manager's Quit, the event loop stops at once. The account never receives changes that could not be written to disk. Those changes should be sent to the service first, within a time limit, and then the program should exit cleanly.

Today the signal handler in run() calls QCoreApplication::exit(0) straight away. A Quit event from the session manager just ends the loop. Neither path gives the controller a chance to upload what the service lacks when the state is not on disk. The controller is getting a single endProgram(end) entry point for every kind of end. So the delegate needs two things. The first is a public endProgram() that signals connect to, and it ends with exit(0) rather than quit(), because the main window only hides when asked to close. The second is an eventFilter on the application object that catches QEvent::Quit.

The filter is the delicate part. The controller may call `end` synchronously, when nothing needs uploading. In that case the Quit should pass through untouched. So I track whether the callback ran during the call, and I only swallow the event when it didn't. Once the upload finishes, the callback calls exit(0). The filter needs installing in applicationDidFinishLaunching. Without a controller, both paths just exit. Tests should check that a Quit or a signal while saving fails sends the change to the account before the process ends. They should also check the final upload limit when the service hangs.